Opening a document by number from elsewhere in the window behaves badly. The number box switches to the new number before the user is asked about unsaved changes, so the box briefly shows a number whose document is not loaded. Once the user agrees, the cursor is not placed on the first line of the loaded document. With no document open, the save, delete, DC, print and audit buttons still look usable. Each of these should fit the window's actual state.

Right now `openNumber` writes the number into `m_editId`, marks it changed and calls `Edit_IDExit`. Only there does `mayDropUnsaved` ask the question. If the user declines, `setNumberBoxText(m_model.billNo())` puts the old number back. So the question appears while the box already shows the other number. I want to ask in `openNumber` before touching the box, and only when a document is open and the number differs from `m_model.billNo()`. Then `Edit_IDExit` must not ask a second time. I don't want to change its signature, since it probably also runs when the user leaves the box. So I'll set a member flag, `m_dropAgreed`, just around the call, and `Edit_IDExit` skips its question when the flag is set. The flag is reset after the call returns, including when the `m_inIdExit` guard returns early, so a later exit from the box still asks.

Two smaller gaps need fixing too. After `m_model.load` on an existing head, I'll put the grid's current cell on row 0, column SPBM, but only if `lineCount() > 0`. In `SetState`, `m_btOK` and `m_btNotOK` look only at the audit state. They should also require an open document, and so should tbSave, tbDelete, tbDC and tbPrint, which I find by object name. Tests should check several things. Declining leaves the box text and the document unchanged. Agreeing asks exactly once. Re-opening the same number asks nothing. With no document, all those buttons are disabled.